The device display text (picture 104) is hard to read. The four lines sit only 16 px apart, so their dots nearly touch, and the one-pixel strokes wash out in a bright workshop. Draw them with thicker strokes and more space between lines, the same way on every screen, and make sure they stay readable against the amber glass.

The main screen and the device-info page each draw the display text themselves. Each loads the embedded font, falls back to "monospace", places line i at y 31 + 16·i offset 12 px from the picture, and uses rgb(255, 237, 216). The font's strokes are one pixel wide, and 16 px lines of this face nearly run into each other. Because the layout is duplicated, fixing only one call site would let the two screens drift apart. I'll put the colour, the glass rectangle, the first-line offset (31) and a step of 18 in the pictures header, next to the embedded-font id. Both call sites will then go through one function that takes the picture's origin and a line number from 0 to 3.

For thicker strokes I'll draw each line twice, the second pass one pixel to the right. That is simpler than hoping for a bold face in a dot-matrix font. A test should check that the text colour keeps a WCAG contrast of at least 4.5:1 against every pixel inside the glass rectangle, with a small margin left out at the edges. It should also check that four lines at the new step still fit above the bottom of the glass.